The TIFF fuzz target only checks that one default decode does not crash. The reader can now decode LZW strips on worker threads, read coded bytes through a window, or go through the plain decoder, and nothing checks that these give the same result. The fuzzer should drive all three ways on every input and fail when they disagree on status or on the picture.

Today the harness calls decodeTiff once with a 64 MiB allocator. If that succeeds it XORs the last byte of each row into a volatile sink so the pixels get touched. That catches crashes and bad memory reads but not wrong pixels. With TiffDecoding there are now several paths through the reader: the fast whole-stream decoder spread over a WorkerPool, the code window that reads coded bytes a piece at a time, and the plain row-by-row LZW decoder kept as the reference. A mistake in the fast or windowed path would still decode something, so only a comparison would catch it. I will decode each input three ways. The first uses a static two-thread pool, built once and reused across runs. The second runs on the calling thread with a 16-byte window, so that almost any strip spans many windows and the window edges are exercised. The third uses plainLzw. I call std::abort when the statuses differ, or when a successful decode's packed() bytes differ from the plain decode's.

Comparing statuses matters for cut or damaged strips, where the paths must agree on failure as well as on success. Once the statuses are equal, fast.ok() implies plain.ok(), so dereferencing plain.image is fine. The volatile sink loop goes away, because the comparison already reads every byte. I need includes for the pool header, algorithm and cstdlib. The unit tests with hand-made LZW files cover the same equivalence in a fixed, repeatable way.